Loading an order's source tables in spo_ReadSourceDoc copies every result set returned by the branch read into the upload record. For large orders with many detail lines this doubles memory use and slows the upload. The row sets should be handed over without an extra copy, and behaviour should stay the same.

For each entry in Tables(), spo_ReadSourceDoc calls qshell::pk_ReadBranch and binds the result to a const local. It then assigns read.rows into up.rows[i]. Because the local is const, that assignment can only copy. The whole row set is duplicated and then thrown away when read goes out of scope at the end of the iteration. Detail tables can be large, so this is wasted work. The simplest fix is to drop the const and move read.rows into place. The result is a local that is never used again, so the move is safe. The error path reads only read.ok and read.error, and that happens before the move.

The Eof() checks for index 0 and index 4 already look at up.rows[i], not read.rows. They need no change. I still need to check that the row-set type has a real move constructor or move assignment. If it doesn't, the move quietly falls back to a copy. A test should confirm that the not-found and no-detail-lines failures still trigger, and that the loaded rows match what the source tables hold.